On Windows, the test for sending a broadcast on a particular card only proves that the packet leaves by that card, by checking the sender's address. Nothing checks which card a received datagram is reported as arriving on. Receivers need that to answer on the same card a request came in by. The test should also confirm that a datagram sent on the card is read back as arriving on that card. A routed broadcast should be read back as arriving on a real, different card, not as card 0.

Today the helper BroadcastSource opens a listener on 6112 and a sender on 6113. It sends "TR" to 255.255.255.255 on the given card (0 meaning routed) and polls up to 50 rounds of 10 ms. It returns only SenderText() of the first datagram, or a string naming the failure. The test checks that the card send comes from kCardAddress and that a following routed send comes from 127.0.0.1, which shows the card choice does not stick to the socket. It never looks at the card the datagram arrived on. So if reception reported the wrong interface, or nothing, no test would catch it.

Received datagrams appear to carry a `card` field. That field probably needs populating from packet info on the receive side, which still needs a check in the socket code. I'll have the helper return a small struct, Arrival, holding the source text plus that card, instead of a string. The failure cases keep their messages and leave card at 0, so a failed send can't pass a card equality check by accident. I'm keeping one helper rather than adding a second receive-only helper. Send and receive belong together in one round trip, and a second helper would double the socket setup.

The renamed test should pin down five things. On the card, the source is kCardAddress and the arriving card equals card->index. For the routed send, the source is still 127.0.0.1, the reported card is nonzero (it is actually reported), and it differs from card->index, since the routed broadcast comes in through loopback rather than the test card. I avoid asserting a specific loopback index because that isn't stable across machines. The test stays behind REQUIRE_PRIVATE_NETWORK.